Two death tests, one for start-up without a display and one for fatal_error without a display, each copy the same three lines that clear WAYLAND_DISPLAY and set or clear QT_QPA_PLATFORM and DISPLAY. Keeping those copies in step is error-prone. Both tests should prepare the display environment the same way from a single shared place.

Inside each EXPECT_EXIT block, both tests run the same steps before the code under test. They call unsetenv("WAYLAND_DISPLAY"). Then they set QT_QPA_PLATFORM and DISPLAY from e.platform and e.display, or unset each one when the pointer is null. The two copies are identical. If one test ever gains another variable to clear, such as some other session or display hint, the other test quietly stops matching it, and the shared point of these tests, "no usable display", drifts apart between them. I plan to move this into a helper, use_display_environment(platform, display), in a tests/support/display_environment.h header and include it from both files. I am choosing a plain function over a fixture or RAII guard because the call runs inside the forked death-test child. The child exits anyway, so there is nothing to restore afterwards.

The helper has to keep the exact behaviour. WAYLAND_DISPLAY is always unset. A null argument means unset rather than set to an empty string, and overwrite stays 1. The matching header and source, and the build entry for the test support code, probably need adding too. I should also check for any other test that still carries the inline setenv/unsetenv block. The existing tests already pin this down: with each table entry, including the null-platform and null-display cases, the program should still exit with FATAL_EXIT_CODE and the expected text on standard error.